Q from the EM step changes in its last bits depending on how many worker threads run. P_em already comes out the same for any worker count, but the per-sample sums behind Q_em do not, so results cannot be reproduced exactly on machines or runs that use different numbers of threads. Q should come out bit-identical for any worker count, in both the double-precision and float EM paths.

Right now both em_step_f64 and the float path's fold_sample_sums split the markers with chunks_per_worker(m, pool.workers()). Each chunk keeps a private accumulator of per-sample sums, and those are combined pairwise. Since the chunk boundaries follow the worker count, the floating-point addition order changes with it, and so Q_em changes too. P rows are computed serially over samples, which is why P_em is already stable and the header comment says only that much. The fix is to make the chunk boundaries depend on M alone. I'll add a helper in the header that both call sites use. It caps the count at 64 chunks, each of at least 64 markers, rounded up to whole blocks of 8, and builds them with chunks_of from common/fold.hpp (so that include is needed, plus <algorithm> for std::max).

Using a fixed chunk size instead of a per-worker count means small M gives a single chunk. Large M gives at most 64 chunks, which is enough to keep the pool busy. Rounding to 8 probably keeps the float kernel's blocks aligned. I also have to update the em_step_f64 comment so it says neither result depends on workers. A test should run each EM step with 1, 2 and several workers, using M values around 64, 512 and not multiples of 8, and compare q_em bit for bit.